On the iPad, the sets-filter screen opens its add-set, import/export and edit-set child screens by building a class name and looking it up in a registry. A typo or a missing registration fails silently, so nothing opens. The tablet screen should open the right tablet screens directly, and the phone screen should keep opening the phone ones.

Today SetsFilterEditVC::openChild takes a phone class name and passes it through the virtual childClassName. The iPad subclass overrides that to append "_iPad", and ChildScreens::make then builds the screen from the resulting string. If the lookup returns null, no screen opens and nothing reports the failure. I am replacing this string dispatch with typed construction. The base class gets a protected showChild, which stores the child and registers the done handler, and a customSetOf helper that finds the custom set for the tapped edit key. The three open actions are already virtual, and SetsFilterEditVC_iPad overrides each one to make PracticeCSAddVC_iPad, PracticeIEVC_iPad or PracticeCSEditVC_iPad. This keeps the compiler responsible for the phone/tablet choice instead of a naming convention.

Edge cases to keep. canOpenSubview must still gate every open. On the edit path, the set lookup runs first and returns nullptr when there is no row, repository or matching set. childClassName goes away. The connection tables of the child screens also need registering. A test should check that each tablet action opens the _iPad type, that edit with a non-custom row opens nothing, and that the phone actions stay unchanged.